Today the tray's "Exit" command ends the program at once. If reminder changes could not be saved, because the disk is full or the data folder is unwritable, they are lost without a word. At most a line goes to the system log. "Exit" should try the save once more and wait for it. If changes still cannot be saved, it should ask, before any window closes, whether to exit and lose them. "No" keeps the program running, and the save goes on being retried each minute. The end of a session and SIGTERM must still never ask.

Right now the tray's exitRequested goes straight to AppController::exit. That ends every event loop, and the rest of the shutdown runs after the loops have returned. Any failed save is then reported through Reporting::SystemLog, because m_ending forces it. waitForReminderFile waits once with the BusyTimeout plus TimeLimit bound, logs "it took too long" and returns nothing, so a caller cannot tell a finished save from a stalled one. Also, saveReminderFile returns early when nothing is pending, so a data folder removed while the program runs is never made anew at the exit.

I am keeping exit() as the non-asking path for the session end and SIGTERM, and adding exitAsked() for the Exit command. It sets m_exitAsked so that a second Exit while it works does nothing. It then tries the save again, waits, and asks only if the save still failed. The question has to come before any window closes, because "No" must leave everything open. Reporting::ExitQuestion sends the worker's result to that question and not to an error window. I store the store's failure text in m_saveFailure, so the question can say why and not show a second, separate message. waitForReminderFile now returns bool, so that "took too long" counts as not saved. It also loops while the worker is still busy, because a callback may queue a re-creation right away. While ending, a save runs even with nothing pending, so a removed file is rebuilt, and IniFile creates its folder again.

Tests should pin down several things. SIGTERM with failing saves never shows a modal. A data folder removed while running is recreated at exit with the table and the settings, with owner-only modes. When saves fail, Exit asks. "No" keeps the loops running, with the alert and editor still open and the retry still active. "Yes" ends the program, and the file is left unchanged.